Paths typed on the command line, such as the plugin bundle, session file, inputs, sum, outputs, measurement charts, demo folder and saved state, are each turned into files by separately written code. All of them should follow one rule, so that any later change to how a user's path is read applies everywhere at once.

Today `PluginLocator::locate` turns a non-empty `userPath` into a bundle with `juce::File::getCurrentWorkingDirectory().getChildFile`, and the same expression appears in many other places: the session tool, session reading from the command line, the option checks, and two private `resolve` helpers in the measurement and render tools. None of these depends on another, so a fix or refinement to how user paths are read would have to be repeated at every site, and any site that is missed would quietly disagree with the rest. I'd rather add one shared function behind its own header, starting from the current rule, and call it from every site, including this one. I'd drop the local helpers instead of keeping them as wrappers around it.

The behaviour must stay the same for now. `locate` still checks `isNotEmpty` before resolving. The check that `--response` and `--saturation` name the same file needs both sides resolved by the same function. Tests should pin down that a relative bundle path is found against the working directory, that an absolute path passes through unchanged, and that the rule is the same for every option.